After the controller acknowledges a measurement or an erase, the program waits a fixed time with a progress bar and then reads the record count again. The wait is counted in timer ticks, and a tick can come early, so the count may be asked for before the controller has finished. The program should wait at least the full promised time, and leaving the operation at any point before the new count arrives should end the wait cleanly.

Today `startWait` starts a repeating `m_timer` at `m_tickMs`, and `TimerLongCmdDelayTimer` subtracts `m_tickMs` from `m_countdown` on every timeout. That assumes each timeout means a full tick has passed, and Qt does not promise that. I will measure the wait with a `QElapsedTimer` instead. The remaining time becomes the promised wait minus the elapsed time. I will use a single-shot precise timer and restart it for the smaller of one tick and what is left. The bar position comes from the time that has actually passed, rounded down to the bar's step. The record count is asked for only when nothing is left, and that request moves into a separate `readRecordCount`.

The state-change lambda checks `m_timer.isActive()`, but the timer is already stopped while the record count is being read. So leaving the state in that stretch goes unnoticed. I will add an `m_waiting` flag that covers the whole stretch from the acknowledgement to the count. The lambda becomes a named `ended(PrgState)` slot, and a `device()` helper probably lets it mark the record count as unknown, which the download check needs. A test should use an early-firing timer and confirm that no count is read before the wait has elapsed. It should also check that a state change during the count read ends the wait.